The settings and sensor tests have drifted from the project's formatting rules. Several long assertions and initializer tables are wrapped by hand in ways the formatter would lay out differently. One example is the case table in the test that toggles a setting before it has been read, which packs several fields onto each line. Running the formatter over these files churns them. That hides real edits in review and fails any formatting check. The files should match what the formatter produces, with no change in test behaviour.

The settings test `TogglingASettingBeforeItIsReadReadsItFirst` builds a `cases` array of three aggregate initializers: torque direction, cadence direction and power balance. Each one packs eight fields onto two lines. After the click, the test waits in `b.runUntil` until the register at `c.location` equals `c.after` and `MeterBench::busy()` is false. The timeout argument, 30000, is aligned under the lambda on its own line. The current formatter settings lay both of these out differently. Because the code is out of step with the formatter, every run of it produces unrelated diffs.

I'll apply the formatter's layout and not pick a hand-wrapping style of my own. With that, future runs leave the file alone. In the table, each field goes on its own line when an initializer cannot fit on one line. In the `ASSERT_TRUE(b.runUntil(...))` call, the break comes right after the opening parenthesis and the lambda and timeout follow on one continuation line. The same rule applies in the sensor tests. There the long `runUntil` assertions and the `EXPECT_EQ` on the "Unfinished Chainring Change" text get the same break-after-paren treatment. The string literal pieces stay exactly as they are, so the concatenated message does not change.

This is whitespace only. Every value keeps its position and spelling: the button names, progress texts, log strings, register locations 0x1E and 0x39, the byte vectors and the expected labels. The test logic stays the same. No new test is needed; the existing suites passing unchanged is the check. It is probably also worth checking whether other test files in the project still need reformatting.